Nothing checks how the XML engine behaves when libxml2 runs out of memory partway through parsing or serializing. A failed allocation could go unnoticed, leaving a truncated tree or half-written output that gets reported as success, or the failure could come back as an unexpected error code. The wanted behavior is that parsing and writing, whether from byte or Unicode input and whether saving a whole document or one subtree, either report out-of-memory cleanly or give exactly what they give with no failure. Callers must never see a partial result or a damaged output buffer.

Today the engine's tests cover parsing through ParseBytes, whole-document saving through SerializeForSave, subtree output through SerializeToUtf8, and XPath. All of them run with libxml2's normal allocator, so none of them exercises the error paths that libxml2 takes when malloc, realloc or strdup returns null. Those paths are where the engine most easily treats a half-built document or a truncated buffer as success, or writes into the caller's string before it knows the result is complete.

The straightforward way to reach every such path is to swap in libxml2's allocator through xmlMemSetup and make the n-th call fail, then sweep n upward. A small RAII class saves the current hooks with xmlMemGet and restores them in its destructor, so a failed assertion does not leave the process on the failing allocator. Free stays the plain free, because only the allocating calls need to fail. A static counter and target, set by Arm, let the C-style callbacks reach the state. The sweep ends once the armed call number is never reached, which means the operation finished within fewer allocations. I also keep an upper limit of 5000 on n so the loop always ends. I prefer this to mocking individual libxml2 calls because it covers every allocation, including ones deep inside the parser and the output buffers.

For each n, the test runs parse plus both serializers and checks two outcomes. If the result is S_OK, the output must equal the expected output from a clean run. Otherwise the HRESULT must be E_OUTOFMEMORY or S_FALSE, and the output string must still hold its "untouched" sentinel. That sentinel is the important check: parseAndWrite assigns out only after both serializers succeed, and each serializer must not leave its own string half-written. It runs once with byte input and once with Unicode input, since these probably take different decoding paths. I also require more than 10 reported failures per mode, so the test cannot pass just because the hook never hooked anything.

The input needs care. It includes a namespace prefix, attributes, text, non-ASCII UTF-8, xml:space, a comment, a processing instruction and CDATA, so most node kinds get serialized. It leaves out entities and iconv-backed encodings, because libxml2 2.9.14 itself leaks on allocation failure there, and that would show up as noise under leak checking. XPath stays out of the sweep because libxml2's evaluator dereferences a null pointer when an allocation fails. I note both limits in the test comment. After the sweep I call Arm(0) before the allocator object goes out of scope, so no later allocation fails by accident.

This test may well expose places in the engine where a null return from xmlBuffer, the output buffer or the parser context is not mapped to E_OUTOFMEMORY, or where output is assigned before the whole write has finished. Those need to be fixed in the parsing and serialization code so that every failure becomes E_OUTOFMEMORY or S_FALSE and no partial result reaches the caller.